The program has no Options dialog for editing a printer instance's stored settings. There is no way to choose which instance to edit, and nothing shows that a long Ghostscript run is still working. The Qt front end also only says that the Create PDF dialog is unavailable. All of these are wanted so desktop users can configure jobs and see progress. Without a display, the program should explain what it needs instead of failing silently.

Today the UserInterface base class offers message boxes, SaveAs and a pure virtual ShowPrintConfig, but nothing for instance settings or progress. The Qt implementation answers ShowPrintConfig by throwing that the dialog is unavailable. I want the new hooks to sit on UserInterface with headless defaults, so that callers need not check which interface is installed. ShowOptionsDialog throws an Error with err::kSmallRoutine, telling the person to start in a desktop session, which is why the header now needs services/Error.h. SelectInstance returns "", meaning the unnamed instance, and BeginProgress and EndProgress do nothing.

Making these pure virtual would instead force every implementation, including probably the headless one, to spell out the same defaults. QtUi overrides all of them and holds a ProgressNotice. ProcessEvents polls it, and UnloadForms ends it, so a notice cannot outlive the run. A test should pin that the headless ShowOptionsDialog raises the display message and that SelectInstance yields "".